The RTF text writer is slow on large documents because every byte or small chunk it emits goes straight to the output stream, one stream call per token. That per-call overhead outweighs the rest of the writer's work. Output should reach the stream in large blocks instead, while staying byte-for-byte the same. Callers need a clear, documented point at which all output has been delivered, so that closing the stream loses nothing.

Right now putByte calls putc_unlocked for every byte and putBytes calls fwrite for every run, each guarded by a null check on output. I'll collect bytes in a fixed 64 KiB static buffer, outBuf. putByte flushes only when the buffer is full. putBytes has a fast path for the common case where the data fits: a plain copy loop, because most runs are tiny. Otherwise it fills, flushes and repeats in chunks with memcpy. flushOutput writes only if output is non-null and something is pending, and it always resets outLen, so a null output still discards as before. I'm not adding a separate public flush call. TextWriterSetOutput will flush the old stream before switching, so setting the output to null (or to another stream) is how a caller hands over the tail. That keeps the API the same size, but the header comment has to say it, and callers must now switch the output before fclose rather than after.

TextWriterInit will zero outLen, since anything left from an earlier run was already handed over when the output was set. It should not flush there, because output may already point at the new stream. The writer tests need reordering so that TextWriterSetOutput(nullptr) comes before fclose. Tests should check that the bytes match exactly, including documents larger than the buffer so the chunked path runs, and that two runs in a row don't mix their bytes.